Several places that draw off screen each build the same three-piece setup by hand: a memory DC, a compatible bitmap, and the selection of that bitmap into the DC. Each then has to tear it down in the right order, and failure handling differs from place to place. The G-sensor graph background cache should hold one object that owns all of this. Releasing it should undo the selection before the bitmap and DC go away, so nothing is freed while still selected.

Right now CGSENSOR keeps three separate members for its cached background: a MemoryDc, a GdiBitmap and a SelectedObject. Members are destroyed in reverse declaration order, so the selection would normally be undone first. Even so, the code leaves nothing to chance. The destructor resets backgroundSelected explicitly before DestroyWindow. Background() also resets the selection first before it builds a new DC and bitmap, because replacing the DC under a live SelectedObject would restore into a deleted DC. That ordering is fragile, and the skin button's Backdrop and CMemDC2 repeat it.

I'll use a single BitmapDc built from the reference DC plus width and height. It owns the DC, the bitmap and the selection, and tears them down in the correct order. backgroundDc becomes a unique_ptr to it, so Background() just assigns a new one and the destructor no longer needs the manual reset. The header, CSkinButton::Backdrop and CMemDC2 change to match. CSkinButton and CMemDC2 use Valid() to fall back when allocation fails. Background() does not check Valid() yet, so its behaviour when the bitmap cannot be made still needs a look. A test should show that switching between backgrounds and resizing gives a correct picture every time and leaks no GDI objects.